The settings test for saving an encrypted backup checks that the backup job is running right after the file dialog finishes. That check races the background worker. If the job completes first, the test fails for no real reason. The test should reliably observe the running job and then let it finish.

Right now the test clicks the backup button and finishes the file dialog. It then asserts `app->running_job == JobKind::Backup` and only afterwards calls `finish_all_jobs()`. The copy runs on a worker, so nothing stops it from completing before the assertion reads `running_job`. When that happens the test sees no job and fails intermittently. I don't want to drop the assertion, because seeing the job in flight is part of what the test is meant to show. I also don't want a sleep or a retry loop, which only makes the race rarer.

Instead I'll take a gate from the fixture with `hold_workers()` before clicking, so the job blocks. After the `running_job` check I open the gate and let `finish_all_jobs()` drain as before. The helper probably needs adding or checking in the fixture and worker code. Opening the gate before `finish_all_jobs` matters, or the test would hang. The later checks on the info and error messages stay as they are.